When I choose a program in Ardour with the plug-in window closed and then tweak a few controls right away, the host later plays the program's reported values back in, and my edits snap back to the factory preset. The protection we already have covers only the reopen-a-project case, where the reports come back after a restore. Edits made within the first few seconds after picking a program should survive those late echoes as well. After the hold time, reported values must still be accepted normally. The host should also end up showing the values the plug-in really kept.

Right now `RestoreGuard::programReported` only calls `end()`, remembers the reported values in `lastReport` and sets `hasReport`. Nothing is guarded until `stateRestored` runs. At that point it arms each parameter whose restored value differs from the report, stores the report as `echo` and the restored value as `keep`, and opens a window of `holdSeconds` of processed audio. One restore consumes one report. So a program change without a following restore never opens a window. When Ardour plays the reports back after the user has edited a parameter, they overwrite the edits. The cause is that the guard is tied to restores, while the late echo comes from the program change itself.

I want the program change to open the window. `programReported` will take the sample rate (the processor passes `getSampleRate()`). It arms every watched parameter with the reported value as `echo` and its current position as `keep`, then opens the window through a shared helper that `stateRestored` also uses. `lastReport` and `hasReport` go away. For the restore path, `stateRestored` no longer clears everything. If a window is still open from a preceding program change, the armed parameters take the restored position as their new `keep`. Otherwise it disarms them, since there is no report to defend against. `restoredProgram` is still recorded so that `isRepeatOfRestoredProgram` keeps working.

The processor's `restorePatch` currently calls `end()` before `replaceState`. That would throw away the pending reports, which is exactly what Ardour's reopen order needs kept. I can't simply leave the guard running through the restore either. A restored value that happens to equal the report would be refused and set back to the pre-restore `keep`. So I add `suspend()`. While it is set, the parameter callback ignores changes, and `stateRestored` and `end` clear it again. The header comment says that any value other than the echo is taken and becomes the new value to keep, replacing the old rule that ended the guard for that parameter. The callback body needs a look to confirm it does this, and that it flags refusals.

A refused report leaves the host believing the reported value. So I add a `refused` flag per parameter. A 50 ms `juce::Timer` on the message thread sends each refused parameter's current value to listeners, and it stops once `samplesLeft` reaches zero. I only start the timer when a `MessageManager` instance exists, because headless tests may have none. The destructor stops the timer before removing the listeners. All of this state shares only atomics with the audio thread's `advance`.

The test should select a program and edit `filterSelect` and `cutoff` to values that differ from the preset. It should then play back the host's reports and expect the edited values to be unchanged. A second case should render past `holdSeconds` before playback and expect the preset values to be taken. The existing reopen and user-chooses-a-program tests should keep passing, which pins down that the suspend and restore path still protects restored sounds.